When part of a long line is copied, the clipboard decoding follows whole lines, but the view now decides UTF-8 versus Latin-1 per chunk. So a copied selection can come out decoded differently from what is on screen. Copying should decode each piece exactly as the view shows it.

This header documents selectedBytes, which returns the stored bytes of [from, to), and selectedText, which decodes that range for the clipboard. Today its comments promise decoding line by line, with a line shown as UTF-8 copied as UTF-8 even when only part of it is selected. If the view decides the encoding per chunk of a line, then a line can hold UTF-8 and Latin-1 pieces side by side. Whole-line decoding would then disagree with the display. selectedText probably has to look up the chunk that covers each part of the selection and decode that part with the chunk's encoding. I should check where that per-chunk decision is made so both paths share one rule instead of copying the logic.

Here only the comments change, from "line" to "chunk". The signatures stay the same, so callers need no changes. Edge cases are a selection that starts or ends inside a chunk, which must still follow that chunk's encoding, and one that spans a chunk boundary or a CR LF. Tests should cover a line mixing both encodings, partial selection inside each chunk, and a selection crossing a boundary. In each case the clipboard text must match the view's text.